When posting an edited row fails on the server, the query's copy of the last error stays unchanged. It should capture the refused statement's error, with its UPDATE SQL, as it already does for failed SELECTs, so callers can inspect post failures the same way.

Today ApplyChange runs the prepared statement inside RunInTransaction. It throws EDatabaseError either from Execute or when a non-insert statement affects a number of rows other than 1. The exception reaches the caller, but OnExecuteError is never invoked on this path. The error copy is probably filled from that notification, so a refused Post leaves it stale. I wrap the transaction call, notify OnExecuteError with the exception, and rethrow so Post still fails. Catching outside the transaction keeps the rollback behaviour as it is. I skip the notification when CachedUpdates is on, because those failures are reported through ApplyFailed and would otherwise be reported twice.

The test extends the last-error case. It reopens T, edits ID to 300, and expects Post to throw EDatabaseError. The error copy should then exist, and its SQL should start with "UPDATE".